The Trazer shared-memory code is inconsistent about naming. Function parameters and lambda arguments are written in PascalCase (InputBufferSize, Record, Offset, Value), so they look like the struct fields, members and constants around them. Parameters and locals should use lowerCamelCase everywhere across the Trazer server, its header helpers, the companion tool and the tests. Behaviour, signatures as seen by callers, and the shared-memory layout must not change.

In this header, TrazerBlockSize takes InputBufferSize, and the TrazerLoad/TrazerStore templates take Record, Offset and Value. Those names match the style of the layout fields (Parameter4Size), the constants (TrazerRecordHeaderSize) and the server's members (InputBufferSizeActual, RegisterServerName). When reading code that works with both a parameter and a field, it is hard to tell which is which. I am renaming only parameters, to inputBufferSize, record, offset and value. Members, types, constants and the static_asserts on offsetof and sizeof stay as they are, so the 276-byte extension record and every offset are unchanged. I considered also renaming the functions or the layout fields, but that would touch the wire contract and every caller, so I am not doing it.

C++ ignores parameter names when resolving calls, so callers such as TrazerBlockSize(InputBufferSizeActual) in the server constructor need no edits. The same sweep covers the server source (ExtByte, StoresRawBytes, MakeTrazerServer, the constructor, OnReceivedRegister), the companion's Get32/Put32/Open/Alive/ParseRecords, and the hostile test helpers. There is one thing I must check: a renamed parameter must not shadow or collide with an existing lowercase local. Testing is just the existing suite building and passing unchanged, including the static_asserts.